Each bodies step rebuilds the pair pass's working storage from nothing: the sort order, list places, levels, boxes, position lists, scratch space, both moving-pair indexes, and the record list order. A busy world reallocates all of it every frame. That storage should keep its size from one step to the next, and the pair results must not change.

Today stepBodies declares a local listOrder vector, reserves it to world.objects.size(), and fills it while walking the list. The StepContext vectors (order, places, levels, boxes, dynamicPositions, movingPositions, fixedPositions, scratch) and the movingIndex and movingPlayerIndex indexes probably start empty in each step, so their capacity is lost when the step ends. WorldStepCache already outlives the step, so I give it a struct that owns these pieces. A helper swaps them into ctx before the list walk and back out right after pairPass. Swapping moves only buffer pointers, so it costs almost nothing, and I don't have to rewrite pairPass to read from the cache directly. The record order does the same thing through a second vector, spareListOrder: the new order goes there while listOrder still holds last step's hints.

Lent buffers still hold the previous step's contents, so I call clearOrder(ctx) right after the first swap. I still need to confirm that clearOrder, or pairPass itself, resets the two indexes and every position list. I also need to write the code that swaps spareListOrder into listOrder once the walk finishes. I have to check that nothing returns between the two swaps, because an early exit would leave the cache holding ctx's empty vectors. A test should run several steps in a row and check that the contacts match a run that starts each step from fresh storage, including after objects are added or deleted between steps.